On the handheld main screen the "Доп.Инфо" button is always disabled, so the phone gives no way to see the shot's additional figures: corrected muzzle velocity, velocity at the target, speed of sound, Mach, time of flight and click value. The desktop already has this dialog. The phone should open the same information on its own screen layout, and it should remember the drift and lead units the user picks there, as the desktop does.

Today the desktop's `CtkdeskDlg::openAddInfo` computes the shot and then fills a `CDlgAddInfo::Values` by hand, rounding each figure from `answer_.summary` and `inputs_`. It then runs the dialog and stores the two unit choices back into settings. The mobile dialog builds `kAddInfo` with `ui::kDisabled` and has no handler for it. I don't want two copies of that rounding logic, so I move it into a static `CDlgAddInfo::valuesOf(answer, inputs)` and have both sides call it. On the phone I add `CtkmobileDlg::openAddInfo`, wired into `onCommand`. It calls `compute()` first and bails out if that fails. It then opens a `CDlgMobileAddInfo` built on the desktop dialog class and copies `driftUnit()`/`leadUnit()` back into the handheld settings however the dialog was closed. That dialog isn't a `MobileScreen`, so to give it touch-sized fonts I expose `withLabelIds` and factor the font loop out of `onInitDialog` into a static `touchFonts`. The button then loses `kDisabled`.

The test opens the main screen headlessly and clicks "Доп.Инфо". It checks the modal's title "Доп.данные" and its 360×640 client size. It checks that the target velocity matches `valuesOf` for the default inputs with G1, and that the corrected muzzle velocity reads 772.2, the README's first-run figure. It then picks drift unit 2, closes with OK, and asserts that `addInfoDriftUnit` is 2 in the session settings.